Each module has its own helper for getting an open table's work area. Some look the table up by alias and some by area number, and each writes its own "not open" message. The same failure is reported differently depending on where it happens. I want one shared, consistent way to fetch an open table and report it when it is missing.

Right now ClientArea here looks up the alias "CLIENT" through s.ws.Area, using the local constant kClient. When the table is missing it throws a StoreError worded "the customer table is not open". Disputes has its own string-based OpenArea, events has EventArea over kEventArea, and orders has HeaderArea plus an int/name OpenArea. Each one checks for null and throws slightly differently. I am moving all of them onto a single toolkit::OpenArea keyed by a Table enum in toolkit/tables.h. In this file, ClientArea becomes a one-liner that calls it with Table::kClient, and kClient goes away. I keep the ClientArea name because SelectClient and callers such as disputes and pricing rely on it.

A shared helper plus an enum is better than keeping per-module string or number variants. It rules out typos in aliases and it stops the area numbers and aliases from drifting apart between modules. The old customer-specific wording probably gives way to whatever toolkit::OpenArea reports, so any test that matches that text needs a look. Tests should check that the client area comes back when CLIENT is open, and that a StoreError naming CLIENT is thrown when it is closed.